When the worksheet reader refuses a sheet, its box only says that the worksheet could not be read. It never says which cell is at fault, what the cell holds or why, so a user with a large edited sheet has to hunt for the problem. The box should also name the faulty cell, its content and the reason, for example "Inputs!C10: "abc" is not a number". There is a second problem. In a locale that groups thousands with ".", text such as "1.000" typed into the workbook window is read as 1.0. In that edited sheet it should be refused.

Today every refusal looks the same to the user. ReadWorksheet shows WorksheetReadError, sets errorFlag and keeps the case. The test pins the box to exactly that one string, whatever went wrong. IntegerIn and RealIn do build messages such as "Cell C60 does not hold a 16-bit integer", but those messages never reach the box. They also say nothing about what the cell holds. A plain text cell fails inside AsReal or AsInteger with whatever message sheets gives. I want each cell-level refusal to add one line under the box's own text, separated by "\r". The line should read as sheet!address, then the value as held, then why it fails. Refusals with no cell at fault stay as they are: a missing name, a renamed sheet, or no input workbook at all.

To build that line I introduce a cell error type that formats the line itself from the Range. Text goes in quotes, a number is shown as General shows it (so 1e39 appears as "1E+39"), and an empty cell reads "an empty cell". The sheet name goes through QuoteSheetName, so a sheet with a space in its name still gives a usable address. I considered rewording the existing sheets::Error messages at each throw site, but one constructor keeps every line in the same shape. The reader can then append what() without caring which check failed.

The conversions need restructuring so that every failure ends in that error. NumberIn wraps AsReal and turns its failure into "is not a number". IntegerIn calls NumberIn first, so text is reported as text rather than as a range failure. It then checks the 16-bit bounds and otherwise throws "is not a whole number from -32768 to 32767". I catch AsInteger's own failure too, because -3e9 may not fit a long conversion cleanly. That case should get the same range message rather than a different one. RealIn checks the float limit after NumberIn, so a text like "-3.5e38" is reported as beyond the range of a real and not as a non-number. The count checks for segments, tributaries and channels, and the three land-use order checks, each need their own wording in the reader. Examples are "51 is not a count of segments from 0 to 50" and "9 is not land-use number 8". I still need to look at where those checks live in the reader and thread the cell through to them.

The grouped-thousands problem comes from the workbook window. In a German locale it keeps typed "1.000" as text, and the reader then parses it as the decimal 1.0, silently wrong. A file's sheet has no such ambiguity, so I don't want to change how those sheets are read. Instead ReadWorksheet takes a GroupedText argument that defaults to Decimal. The caller that reads the window's edited copy passes NotANumber, and only then is a text that IsDotGroupedWhole accepts refused as "is not a number". The check in the reader is simple. The real edge cases sit in what IsDotGroupedWhole accepts: " +12.500 " and "-12.500" count as grouped, while "0.125", "1.2345", "1.5E3", "01.000" and "1000.000" do not.

The caller that reads the edited copy has to pass the new argument. Its pending-edit handling also has to survive a refusal: the copy keeps every edit and Continue shows again. I need to check that flow, which the menu test exercises.

The tests should pin the exact line for each refused edit. I'm adding an integer beyond 32 bits and a real held as text to the table, and cell becomes nullptr where no cell is at fault. A separate test should run each sample text under both modes and check three things: that errorFlag is set only for grouped text under NotANumber, that the refusal leaves the case unchanged, and that every other text reads as its decimal in precipitation.